Dehydrating a file succeeds today even while a program holds it open for reading. Real cloud-files behaviour refuses this with an "in use" error, so the filter should too. Otherwise tests and callers can pull data out from under an active reader.

Right now Filter::dehydrate rejects a range that isn't the whole file. It also rejects a file that isn't in sync, and one that is pinned. It then goes straight to update with the dehydrate flag. Nothing looks at open handles, so a file another program has open for reading gets emptied anyway. I want one more guard after the pinned check, built on the existing sharing_conflict helper. I'll call it with a write-sharing request: if an open handle would refuse write sharing, a reader may depend on the data, so we return an in-use code. Reusing that helper keeps this in line with how opens already arbitrate access, so I don't need a separate count of readers.

The error catalogue has no in-use code yet, so I'll add the cloud-file in-use value (391) and its system message. While there, kNotACloudFile should be 376, not 405, so I'll fix it. The test opens "f" read-only once the file is in sync and expects kInUse from dehydrate. Then it closes the reader and checks that dehydrate now succeeds, so the block lifts when the handle goes away.